Today the record workflow loads the certificate list during start-up and depends on the picker to fill it. Choosing a stored form from the list should show that form as a stored record, so that saving changes it rather than adding a copy. The list's two sources, Form 8710-1 applications when the link is on and this program's own stored forms when it is off, need a clear home outside the workflow.

Right now RecordWorkflow::load ends its steps by running picker_.loadCertificateList(*this), so filling the list is tied to the workflow's database start-up. I am moving list filling into its own object, CertificateList, which the main window builds and loads as a step after workflow_->load. The workflow then only opens the forms database and the office configuration (and, for a shared form, the set-up table), and it still ends in the new-form state. The header comment on load has to stop mentioning the certificate list.

The list needs the forms record set it should read, so FormsTable gains records(). The workflow implements it by returning forms_.get(), which is nullptr when no set is open. When a stored form is chosen, the list emits a signal that I connect to a new slot, showStoredForm. That slot calls showRecord and clears newFormFlag_ only if the form was actually shown. If showRecord fails, the flag stays as it was, so a later save does not overwrite a record that never appeared. A test should cover three things: choosing a stored form sets the flag to 0, a failed show leaves the flag unchanged, and the picker is no longer called from load.